The `booklet order` command works out the page sequence itself: it composes it, reverses the pairs and decides on its own whether to cut it into batches. The plug-in makes the same decision somewhere else, so the two can drift apart and the command may print something different from what the user is actually handed. The command should print exactly what the plug-in would deliver, whether refused, whole or batched, without changing the settings record it reads.

RunOrder currently repeats the plug-in's logic step by step. It checks SequenceFits, calls ComposePageOrder into a local buffer, calls ReversePairs when pairBackwards is set, and treats the text as batched when it is longer than kLongestWholeSequence. It then calls SplitIntoBatches, which writes the batches into the settings record, and that is why the record is held by a mutable reference. Because this is a second copy of the decision, any change to how the plug-in cuts or refuses sequences would leave the command out of step. Delivery is now split into a pure decision, PrepareSequence, and the act of handing out, BuildSequence. The command should call only the decision. I should not drive BuildSequence from here, because it writes the clipboard and the record. PrepareSequence touches neither, so the settings can become const.

A refusal now comes from the prepared outcome, and PrepareSequence refuses exactly when SequenceFits does. The separate failure check on splitting goes away. "Batched" still also needs the user's batches request. When batches are not requested, the whole text is printed even if it would be batched. The batch loop reads sequence.batchCount and sequence.batches instead of the record. PrintSheets has to take the prepared sequence, so its declaration and definition change as well. Tests should check that the command's output matches PrepareSequence, including a batched case with backwards pairs and a refused case.